Right now the program checks for a microphone at start-up, and when none can be opened it stops with a dialog. A machine with no input device still gets that dialog, even if the user never opens the tuner. The input should be looked for only when the tuner starts, and start-up should say nothing about it. The basic window also has no sensible keyboard tab order.

The output's volume should always reach the mixer, even when the output device does not open.

In the basic edition's FormCreate, OpenWaveInput runs as one of the start-up steps. Its failure path, which the test expectations show, puts WaveIn->ErrorText into dialogs->ShowMessage and resets WaveIn, so the tuner later gets nothing. I plan to stop calling OpenWaveInput there. I keep the "WaveIn" step name so the recorded start-up steps keep their order, and I note on it that the tuner looks for the input later. OpenWaveInput itself becomes bool and stops reporting. LookForTunerInput, called from StartListening, opens the input and logs any failure in the user's language. It also shows the failure on Oscilata3. WaveIn is no longer reset, so the next time the tuner opens it tries again. I considered keeping the open at start-up and only replacing the dialog, but that still spends the check on users who never tune.

OpenWaveOutput passes tbvolumen to Deck only when OpenOutputWithItsVolume succeeds. I make it pass the volume unconditionally so the slider value always reaches the mixer. I also update its comment to say that failures go to the log. The constructor calls SetBasicTabOrder after FitBasicLayout so tab order follows the fitted layout.

Tests should check that no dialog appears at start and that WaveIn still exists but is closed. When the tuner opens, the error text should appear in the log and the problem label should be visible on Oscilata3. A second opening should try again.